Several golden wire-format test files each carry their own private copies of the hex-to-bytes, bytes-to-hex and deterministic-serialization helpers. The copies have drifted apart: one puts spaces between bytes, one prints uppercase, some check for an odd hex length and one does not, and one serializer ignores failure. The robot-core golden test should rely on one shared set of these helpers, the same set the other golden suites use. Encoding and decoding should then be judged the same way everywhere, and a fix to a helper should reach every suite at once.

This file defines three helpers inside its anonymous namespace. FromHex strips whitespace, expects an even digit count and parses pairs with std::stoi. ToHex prints lowercase bytes separated by single spaces. SerializeDeterministic writes through a CodedOutputStream with deterministic serialization on and expects the serialize call to succeed. EncodesToExpectedBytesAndDecodesBack uses them to turn c.hex and c.alt_hex into bytes, serialize the parsed message, and compare both sides as hex.

The robot-devices suite, the cloud types suite and the cloud OTA/rosproxy suite each have near-copies with small differences. One uses uppercase digits. One skips the odd-length check. The rosproxy version, called plain Serialize, never checks the result of the serialize call and calls Trim. None of these differences are intended. They just make the suites disagree on how a failure looks and which bad input gets flagged.

I am moving all of them onto the shared tests/schema/wire_bytes.h and its golden namespace. In each file, using-declarations bring in BytesToHex, HexToBytes and SerializeDeterministic. I considered keeping this file's names, FromHex and ToHex, as thin wrappers, but that keeps a vocabulary no other suite uses. Switching the call sites to the shared names is clearer. The rosproxy file's Serialize calls become SerializeDeterministic too.

In this file the hex is only compared with hex, both produced by BytesToHex, so dropping the spaced format only changes how failure output reads, not whether a test passes. The rosproxy test compares against the literal "080152002807", so the shared BytesToHex probably prints lowercase with no separators. The cloud types file's NormaliseHex compares normalised strings on both sides, so it loses its uppercase form without any behaviour change. I still need to check whether the shared HexToBytes keeps the odd-length expectation this file had. Silently dropping a trailing nibble in a table entry would hide a typo. The shared SerializeDeterministic also needs to flag serialization failure, since the rosproxy copy never did.

The existing parameterized cases already pin the behaviour. That covers the expected encoding from text, the decode back to an equal message, and alt_hex decoding to the same message and re-encoding to the canonical bytes. They should pass unchanged. It is also worth running the other three golden suites to confirm they build against the header, given that they now import identical names into their anonymous namespaces. Any suite still declaring a helper of the same name would clash.